The customer card accepts text longer than the matching `cari` columns hold. Depending on the database, such text is cut short without a word or the save fails with an unclear error. A note or a discount that is too large is not caught until the write. Saving an edit with no customer selected looks successful but changes nothing. If another workstation takes the proposed customer code first, the insert collides.

Each box should take no more than its column holds. Anything still too large should be refused by name, with nothing written. Edits should require a selected customer, and new customers should always get a free code.

Today `Tcarikartform` binds its boxes through `DataBinder` and leaves their lengths to whatever the layout sets. `kaydet` parses the birth date and the discount, builds the values with `kartdegerleri`, and hands them to `yenicari` or `cariguncelle`. Nothing compares the text against the column sizes of `cari`. So a 150-letter name either reaches the database or is refused by it, and in both cases the user learns nothing useful. I want each text box capped at its column's length as soon as the form is built. I also want the same pairing of columns and boxes to drive a check just before writing, so the two cannot drift apart.

That pairing belongs in one place: a list of column name and widget, covering the line edits, mask edits, combo boxes and the memo. Both the constructor and `kaydet` walk it. The quick-customer form and the stock screen need the same two steps for their own tables, so the capping and checking should be a shared platform helper rather than code repeated in each form. The capping is only a convenience. The memo (`suimemo`) takes pasted text of any size, and `suiEdit19` holds a number whose limit is a range, not a length. So the check before writing is what really guards the data. It should throw `std::invalid_argument` with a message that names the box, which `kaydet` shows and then returns false.

There are some edge cases. `suiEdit1` already has a tighter limit from the layout, and capping must not raise it. The check runs before the birth date is parsed, so I build the values with an empty `QDate()`; the text columns do not depend on the date. The discount is checked from the already-parsed `iskonto`. Combo boxes are checked through their text, so an editable combo cannot sneak past either.

In edit mode, `cariguncelle` reads `secilicari()` and runs an UPDATE keyed on that id. With nothing selected, the UPDATE matches no row and the save still reports success. I refuse this in `kaydet` with "Lütfen Bir Cari Seçiniz", before the transaction starts. `cariguncelle` also throws if the id is empty, as a backstop for any other caller.

`yenicari` inserts whatever code was proposed when the card opened. If another workstation saved that code meanwhile, the insert collides. I wrap the insert in a `CustomerCode` routine that tries the proposed code and moves to the next free one if it is taken. `suiEdit1` then shows the code actually used, and the list reload filters on that same code, not on the original value.

While I am in the search code, the escaping of LIKE patterns lives in a customers-only header, and the stock screen has its own copy. I switch this form to a platform `LikePattern::contains` so there is one escaping rule. The stock screen's copy can go in the same change.

Tests should pin down the caps for specific boxes: 100 for `suiEdit2`, 255 for `suiEdit9`, 10 for `suiEdit23`, 10 for `suiComboBox4`'s line edit, and `suiEdit1` keeping its layout limit of 10. Typing 150 letters into the name should leave 100. Saving should be refused, with the exact message and no row written, for a discount past its column and for a note of 70000 characters.